An enemy gives its kind count back to the AI task when it is killed, but that release is not guarded. If another path, such as death or removal, also gives the count back, the count for that kind drifts and spawning limits go wrong. Each enemy should give its count back exactly once.

Today OnKilled calls AI_Task::GetInstance() and ReleaseKindCount(name) directly, with nothing recording that it has happened. OnKilled itself seems to run once, since the killing blow is guarded elsewhere. But the death sequence and other teardown paths probably also need to give the count back, for an enemy that dies without a killing blow or is removed from the level. Calling ReleaseKindCount from each of them would release twice for one enemy.

So I'm moving the release into a private ReleaseKind() that sets a kindReleased member before asking the task. The flag is set even when no AI_Task instance exists, so a missing task is not retried later. OnKilled calls ReleaseKind(), and any other exit path can call it as well. I still need to check which other places, such as StartDeath or the destructor, should call it. A test should kill an enemy, then run its death or removal path, and check that its kind's count went down by exactly one.